Several source files in the menu code do not match the project's clang-format style. Many signatures, calls and expressions run past the configured column limit, and one test file's includes are not in the order the formatter wants. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want the affected files brought into line with the existing style configuration, with no change in behaviour, so that later edits produce clean diffs.

In this file, `DynamicMenuSections::items` declares its parameters on lines that are too long. The same is true of the `DynamicMenuBuilder::section` call, the separator `push_back` at the end of `items`, and the `rebuild` signature. The formatter would break each of these differently. The same pattern shows up in the header's `makeItem` declaration, in `HubController::menuWillOpen`, `updateBannerItems` and `platformMenuItems`, and in the menu builder tests. In the test file the `MenuLayout.h` include sits above the `ModuleMenuBuilder.h` include, which the formatter's include ordering does not allow.

I will run clang-format with the repository's existing configuration rather than rewrapping by hand. Manual wrapping would probably drift from what the tool produces, and the next automatic run would then undo it. I won't touch the configuration to fit the current code either, because the rest of the tree probably already follows it. Whatever the tool decides is what I keep. That includes pulling the `MenuLayout.h` include below the fixtures header, and breaking the `menuWillOpen` lambda argument after the assignment.

The only edge case that matters is that no tokens change. Parameter order, the lambda capturing `self` through a `QPointer`, the `isRunning` early `continue`, and the separator id built from `kIdPrefix` must all stay as they are. Moving the include is the one spot where ordering could matter, so the test target has to build. No new test is needed. The existing ModuleMenuBuilder, MenuLayout and related tests should pass unchanged, and a formatter dry run over these files should report no further differences.